When the kick voice is idle it still spends a separate per-sample pass each block stepping its noise generator, only to keep that noise in step for its next hit. I want that idle cost cut, with no audible difference in anything the kick or the other voices produce.

In the silent branch of KickVoice::renderVoice, both amplifiers are at rest and the output sum is 0. Even so, the voice must keep its state moving. It advances the oscillator silently, advances the amplifier's ramp, runs noise.advance(n) and steps the crossfader. The noise advance is a loop of its own over every sample, and I can't simply skip it, because the noise would then be out of step when the kick next sounds. The snare, meanwhile, already runs a per-sample loop over its noise while it feeds its filters, whether or not it is heard.

My plan is to let the kick hand its n noise steps to a shared holder that the synthesiser owns, so the snare's filter loop can take them along. The kick calls noise.advance(n, holder) when it has a holder and falls back to the plain advance when the pointer is null. The snare wraps its processTogether and advanceTogether choice in one lambda and runs it through takeAlong when the holder exists. Voices get the holder through their Context, which defaults to null. The snare might not reach that loop in every sub-block, so after all voices render the synthesiser calls settle(), which leaves no steps behind. Since the kick is probably rendered before the snare, that ordering needs a check. A test should pin down that the kick's noise state and the rendered audio are bit-identical with and without deferral, including sub-blocks where the snare takes nothing.